The Mac updater window has several gaps. After a package is opened, step 3 shows only its path and never says what the package holds. At some display scales the two counters beside the progress bar run into each other. Button titles with descenders, such as the "p" in "Update", can spill past the dark fill. An alert with a very long message grows to an unreasonable size. Escape does nothing.

The wanted outcome:
- Step 3 lists the package's contents, between the path field and step 4.
- The counters and button titles stay clean at every scale.
- Alerts keep a normal size whatever their text.
- Escape closes the window when no update is running, and asks first when one is.

The window test currently checks each control's text, colours and position. It pins the progress bar at `Rectangle<int>(150, 338, 640, 20).withY(344).withHeight(33)`. It stops a running update by calling `window_->close()`, then expects the stop question in an alert with Stop as the default. Nothing covers the package's contents, the counters at fractional scales, where button glyphs land, alert size, or the Escape key.

The contents view goes into step 3, under the path field and above the step-4 label. That pushes the controls below it down, so the expected bar rectangle moves 16 pixels, to a base y of 354 with y 360. For the view itself I want the test to check:
- the view is visible;
- the fixture's package yields two components in the table's details;
- the area holds more than 300 white pixels, so its text really draws;
- its top is not above the path field's bottom;
- its bottom is not below the top of `stepLabels()[3]`.

Checking the whole area for white text, rather than particular strings, keeps the test independent of the table's layout.

For the counters, comparing label bounds is not enough. The bounds can be disjoint while the glyphs overlap once the snapshot is scaled and rounded, and the user sees the glyphs. So I put "88/88" in both labels, since 8s are tall and dense. I then snapshot the content at scales 1, 1.25, 1.5, 2 and 3, and scan the union of the two labels' bounds, scaled and rounded outward. I mark every row that has a pixel with brightness under 0.35 and count the runs of marked rows. Exactly two runs means each label's digits are separate with a gap between them.

For the button titles, I render each button twice, once with its title and once with the title cleared. Pixels that differ by more than 2 are the title's. All of them must fall inside the button's fill rectangle, and there must be more than 20 of them so an empty render cannot pass. The lowest title row must also stay above the fill's last row, which catches a descender touching the edge. The fill rectangle has to be readable from the button, so `DarkButton` probably needs to expose it. I run the check over the three window buttons and both buttons of a two-button alert, because the alert buttons are probably drawn the same way and share the fault.

For alert size, I build an alert whose message contains 4000 'x' characters. Its width must stay 460 and its height at most 420. The flow tests elsewhere also expect long paths to be shortened before they reach an alert, but the alert should hold its size on its own whatever text it gets. That calls for a cap with wrapping or scrolling in the alert, not only trimming by the callers.

For Escape, `keyPressed` with the escape key must report the key as handled, close the window once, and not stop any run. In the update test I replace `window_->close()` with an Escape press. That press must bring up the same stop question, with Stop as the default, and end the worker just as promptly. With both routes going through the same question, the test covers the key the user actually presses. Whether the close button still asks the same way probably still needs a look.